In Mau-Mau a seat can get stuck when the talon is empty. If a player has no fitting card and cards under the open one could refill the talon, the game still asks them to draw from an empty talon, which they cannot click. If the talon is empty, nothing can refill it, and the seat holds no card that fits, the game still waits on it. Either way the round cannot go on. The talon should be refilled before anyone is asked, and a seat that can neither lay nor draw should pass by itself.

Right now `spielen` goes straight into the `fluss1` switch, and `fragenStellen` works out `art` from the last card and then calls `fragen`. Nothing makes sure the talon has a card first. A player who can only draw is shown an empty talon with nothing to click. I'll call `talonBereit(g, 1)` in `spielen` after the round-over check and before the switch, and return if it isn't ready, so the refill runs before anyone is asked. I still need to check that `talonBereit` keeps the open card on the discard pile and leaves `wunschFarbe` alone. The refill tests expect that.

The refill can't help when `kAblage` has fewer than 2 cards. Then only the open card is left, and `kTalon` stays empty. For that case I'll add a check in `fragenStellen`: when `art` is 0 (no penalty, repeat or skip pending), the talon is empty, the discard pile is that small, and `kannLegen` finds no card in the current hand that `passt` with plain rules, it calls `weiterSitz`, sets `schritt` to 0, and returns. That is what happens when a seat clicks an empty talon. A seat that does hold a fitting card is still asked.

Tests should cover both cases. In the first, a seat with nothing to lay or draw passes without being asked, while the other seat is still asked, and its click on the empty talon also passes. In the second, the talon is refilled before the seat on turn is asked, the top card stays on the discard pile, the wish stays the same, and the draw then works. The existing test that watches refill moves also needs to expect the refill before the first question.